The nutrient option records name their fields with redundant prefixes such as init_kind, init_file, init_value, out_on and out_file. Those names don't match the plain names the other option records use, so the code that reads and writes them is wordier than it needs to be. Give the fields short, uniform names. Parsing and snapshot behaviour should stay exactly as it is.

The nutrient card parser fills these records through templates. nutrient_init takes an Input and sets init_kind, init_value or init_file for element i. If no word follows, the kind is 2. If the word parses as a number, the kind is 3 and the value is stored. Otherwise the kind is 1 and the word is stored as a file. nutrient_output takes an Output, sets out_on[i] to 1 and stores the file name. The overland and stream input structs share the same three fields, though the overland arrays hold 12 elements and the stream ones hold 9, and the three output structs share one shape. With short names, ov/st inputs expose kind/file/value and all outputs expose flag/file. That also matches KVLNutrientProperties, which already uses value. The aqenv struct becomes nutr_aqenv_card, which probably frees the shorter name for the model's own aquatic-environment data.

I am only renaming, so the kind codes, flag values and put_text calls stay as they are. Every user has to follow: the snapshot helpers add_inputs/add_outputs, the project-file tests, and the struct definitions. Other readers of these fields elsewhere in the project, such as the nutrient output setup, still need checking. The snapshot keys (".kind", ".file", ".value", ".on") must not change, so recorded snapshots stay valid. The NutrientRecord test should keep asserting the same parsed values under the new names, including that a repeated NUTRIENTS card clears kind[1] back to 0.